The buffer pool's rules are only partly pinned down by its tests, and a few of them are probably not kept today. A buffer that is moved after being cleared may lose the count of pages its block has had written, so the pool would record fewer bytes than the block really dirtied. A large pooled block may also serve a request far smaller than itself, leaving a small buffer holding many times the memory it asked for. I want moves to carry the written-page count and a bound on how small a request a pooled block may serve. Both need tests, along with the edges of the existing page counting.

The existing case table in CountsThePagesWritten checks how many bytes the pool records for a block given the room reserved, the bytes written and what a next owner writes: a whole 2 MiB fill, one page written into half the pool bound, a page past a block boundary, and a smaller next owner. Two edges are missing. One is a block of exactly a quarter of kPoolBytes, which I take to be the largest the pool keeps. The other is room made with nothing written, where the pool should still count one kPage for its header page. I'll add both as rows, since the loop already checks that one block is pooled with c.pooled bytes.

The written-page count lives with the block, but a cleared buffer's size no longer shows it. If the move constructor or move assignment rebuilds that count from size, a buffer filled to 3 MiB, cleared and then moved would reach the pool looking almost clean. I'll carry the count across both moves rather than recompute it. The test runs both forms. For assignment, the target already owns a small filled buffer, so that buffer's own release is part of the path. After the move, the pool should hold one block of 3 MiB. The filled buffer was 100 bytes, so it probably goes to its own size class without disturbing that check. This still needs a look.

For reuse, a pooled block should serve its own size class and the two below it, so that a buffer never holds more than 16 times what it asked for. I'll put the limit in the lookup rather than splitting blocks, which would complicate the page accounting. The test pools one 8 MiB block, then reserves 2 MiB, which should get that block and leave the pool empty. It then reserves 1 MiB, which should get a fresh allocation and leave the block pooled. Each case starts from release_pool() so the cases don't leak into each other.